The pupil onboarding provider reaches into the profile feature's providers to save the avatar and mark registration completed. That breaks the rule against features including one another, and it is only let through by an allow-list entry. The onboarding should save its avatar and completion through the core signed-in-user seam, as the sign-up already does, so that the allow-list exception can go.

Today studentOnboardingControllerProvider includes the profile feature's profile_providers.h. Its saveAvatar builds an UpdateProfilePayload with avatarKey set and registrationStatus "completed", then runs updateProfileUseCaseProvider's use case. The sign-up already goes through avatarUpdateProvider from app/core/providers/signed_in_user_providers.h. That seam only takes an avatar key, though. Onboarding needs the status written in the same update, and splitting it into two writes could leave the avatar saved while registration is still incomplete. So I'll give AvatarUpdate::execute an optional registrationStatus. Onboarding passes "completed". The RegistrationController caller passes std::nullopt, so sign-up behaves as before, and the interface comment has to say what the new argument means.

The profile feature's implementation of AvatarUpdate probably needs to map the optional status onto the payload it already builds, and any test fakes of AvatarUpdate will need the new signature; I still need to look at both. The provider still reads the update lazily through the container when the avatar is saved, and the comment should say so. Once the include is gone, the kFeatureIncludes allow-list entry for this file goes too. A test should check that onboarding sends the key together with "completed", and that sign-up sends no status.